The check dialog finds its fill factor field by a fixed position in the list of typed field names. If that list is ever reordered or grows, the default and placeholder text end up in the wrong field. The fill factor field should be found by its own name.

In the FormCheck constructor, every name in kTypedNames is looked up with typedField into m_typed. The fill factor is then taken as m_typed[2], so correctness depends on "fillFactor" being the third entry of kTypedNames. That is a silent coupling. If someone inserts or reorders a name, the default calc::kDefaultFillFactor and the matching placeholder land on a different line edit, and nothing complains. I'll ask typedField for u"fillFactor" directly, the same way the loop fills m_typed. I could add a named index constant next to kTypedNames, but the literal index was the trouble to begin with, so looking it up by name is plainer.

The m_typed array and the rest of the constructor stay as they are. I still need to confirm that "fillFactor" is the exact object name typedField matches, and what typedField does when the name is missing. A test should open the dialog and check that the field named fillFactor shows kDefaultFillFactor as both its text and its placeholder.